When "AR.xml" sets a threshold or a pattern ratio that the marker detector refuses, nobody is told. The detector quietly keeps its own values, or the rejection is reported at the wrong times. Detection should still find markers using the detector's kept values. The user should get one warning per refused value that names the value given and the value kept. The warning must not repeat on every frame or when a new input size forces a re-setup.

The app reads "threshold" and "patten_ratio" from "AR.xml" into the ARToolKit wrapper, and get_threshold_param() then reports the configured value (1000 here) even though the detector refuses it. As far as I can tell, the detector set-up runs again whenever the input size changes, and it probably reapplies these values. So a rejection is either lost or would be reported on every re-setup. I need to detect the refusal by reading back what the detector actually holds after setting each value. When they differ, I warn in the form '[warning] ofxARToolKit5: "threshold" 1000 is refused by the detector, which keeps 100', and the pattern ratio gets the same treatment with 0.5 kept. I want to remember which refusals I have already reported, so later set-ups triggered by a size change stay silent. I prefer that over warning only at startup, because the value is reapplied at each set-up and the check belongs where the refusal happens.

The test writes both bad values and starts the app. It checks that the parameter still reads 1000, then runs detection at 320x240 twice, then 400x300, then back to 320x240. Each pass must find exactly one marker with class 6. Each specific warning must appear exactly once, and the "ofxARToolKit5:" warnings must total two, so no other ofxARToolKit5 warnings slip in.